When a dictionary becomes invalid while the command-line tool is working, it always says only "Dictionary Invalidated: <path> changed while it was being read". That is misleading when the file was deleted, or when it was read again and found damaged. The message should instead say the dictionary is no longer a valid QEL&Corvanth Dictionary File and give the real reason, matching the desktop window's wording. Separately, the search help should document the option that lets an expensive pattern run past the work limit.

Today reportChanged only gets the path and the command name. When a path is present it prints the fixed "changed while it was being read" ending, whatever actually happened. The dictionary list already knows more. A dictionary that was rechecked, or marked damaged by a reader, carries a Status with a reason, such as a file that does not exist. The window's search runner builds its own "is no longer a valid…" text, so the two front ends say different things. I'll move that phrase into the shared Dictionary header as kNoLongerValidDictionaryText, so the window and the CLI use one string.

I'll give reportChanged an optional QCDictionaryList pointer. It finds the entry whose path matches and whose status is not ok, then prints the shared phrase and the status reason in UTF-8. If there is no list, or no matching failed status, it keeps the old "changed while it was being read" ending, so callers that pass no list behave as before. Callers that have a list still need updating to pass it. A test should open two dictionaries, delete the second, and check that validation flags it. It should then check that reportChanged prints exactly "… is no longer a valid QEL&Corvanth Dictionary File: The file does not exist." I'll also add --no-work-limit to the search options help.